The picture decode budget is one process-wide shared object today, so windows, command-line tools and tests all draw on the same global. Each application context should own its own budget and pass it to whatever decodes. That makes the owner explicit and keeps separate contexts, such as test fixtures, from interfering with one another.

The tool-window factories are built through sharingMainWindowState, which forwards the main window's shared state plus whatever extra arguments it is given. The thumbnail viewer already receives the application object, because it opens other windows. ThumbnailOptionsWindow and BatchResizeWindow receive nothing extra. They decode pictures, and until now they probably reached the global budget, the one the old test code calls PictureBudget::Budget::shared(). Once the budget lives on AppContext as pictureBudget, these two need it handed in. Giving them only app.pictureBudget, not the whole app, keeps their dependency narrow. It extends the existing rule that windows which open others take the app first, so that those that only decode take the budget first. I'll extend the comment to say so.

Their constructors still need a look to take the budget as the parameter after the shared state, in the same position the app takes. BatchResize::Run, loadPicture, Thumbnails::Loader and FullScreenView's factory and openOn now take the budget as well, and the command-line helpers receive it by reference. Tests should build runs and loads against their fixture's app_.pictureBudget. One should check that waiting() on that budget sees a decode blocked by a reservation made on it.